The Castle game's deal and timer code is hard to read and hard to keep consistent with the other solitaire games. Piles are built from long runs of bare positional numbers, so nobody can tell at a glance which argument is a shift, a look or a role. The foundation loop is written out by hand. Table indexing is cluttered with size_t casts. The per-tick autoplay routine repeats, nearly word for word, what King Albert and Obstacle Race also spell out. Castle should be written in the same clear shared style as those games, and it should play exactly as it does today.

Castle's Deal builds every pile through MakePile with seven positional arguments. For example, the deal pile is (100, 410, 2, 2, 4, false, 1), a foundation is (…, 0, 0, 1, false, 0), a cell uses look 3, and a column is (…, kColumnStep, 0, 0, true, 4). To read any of these you have to remember what the fifth and seventh numbers mean. Castle_Timer repeats a sequence the other games share. It disables the timer, re-arms and returns if Board1 is Busy, places Aces from the columns and the cells, and, when AutoPlay is 0, plays safe in-suit cards from both groups. Then it checks AllFoundationsFull and calls GameWon, or else re-enables the timer.

The sibling games are moving to designated-initialiser pile layouts, a MakeFoundations helper, DoubleClickToFoundation and a CommonTimer that takes groups of piles. I want Castle on the same footing, so I am converting it rather than inventing a local wrapper. Reading the numbers against the siblings, look 1 is Foundation, 3 is Ring and 4 is None, with 0 as the default. Role 1 is Marked, 4 is Column and 0 is the default. The deal pile becomes left 100, top 410, shifts 2 and 2, Look::None, Role::Marked. The spare keeps its shifts with defaults for the rest. Cells become Look::Ring. Columns get vShift kColumnStep, showsCard true and Role::Column.

Foundations go through MakeFoundations with a lambda that returns FoundationLeft(i), kTopRow and Look::Foundation. The add rule is FoundationUpRule and the select rule is RefuseAll, matching the argument order FlowerGarden uses. Castle's foundations had role 0, so I leave the role at its default rather than copying Marked from King Albert. ToFoundation4DblClick becomes DoubleClickToFoundation with starts false, as the other games map it. Castle's own CastleColumnDblClick on columns stays. The size_t casts on Tableau and Reserve go away. That assumes the pile tables now accept int indices, which I should confirm in the table type. The cells still fill Tableau slots kColumns+1 and kColumns+2 as well as Reserve.

For the timer I pass CommonTimer the foundations, two PileGroups (Tableau with kColumns, Reserve with kFreeCells), true, 1 and CardRules::FollowsInSuit. These mirror the arguments AutoPlayToFoundations had. Castle's old Busy check was guarded by T.Board1 being non-null, while King Albert's was not. I need to confirm that CommonTimer handles a null Board1 the same way, or at least that Board1 is always set by the time the timer runs. I should also confirm that CommonTimer places Aces for every group before any autoplay. The old code did both Ace passes first, then both autoplay passes, and that order decides which pile feeds a foundation on a given tick.

The deal sequence itself does not change. TakePacks into the deal pile is followed by score -52, then five rounds across the columns and one card per cell. After that come ProcessMessages and FreeDealPile. Only the index expressions lose their casts.

A test should deal a fixed seed and compare the column and cell contents, pile positions, looks, roles and handlers with the current build. It should also check that double-clicking a column or cell sends a playable card up, that autoplay with AutoPlay 0 moves safe cards from both columns and cells, and that the win fires only once all foundations are full.